The cephalometric command writes its output files under Italian names (passi.csv, assi.csv), while the rest of its output is in English. The panoramic and linear commands are getting English names too, so all three commands should agree and write steps.csv and axes.csv. The printed summary lines (H range, arm speed, magnification) should also format their computed values the same way the other commands' summaries do.

In the cephalometric Esegui, ScriviUscite receives the name pairs "passi.csv", which is filled by t.ScriviSuFileCSV with mode 1, and "assi.csv", which is filled by StatiCsv of the section states. I rename them to "steps.csv" and "axes.csv" so the files line up with the panoramic and linear commands, which make the same switch. The local variables passi and assi keep pointing at scritti[0] and scritti[1]. Only the file names change; the order and contents of the outputs stay the same, and so does the "written:" line that prints them. Scripts or tests that look for the old names will need updating.

For the summary, I pass hDa, hA, hA - hDa, stat[2], stat[16] and stat[15] through PerTabella before printf, as the other commands now do for their stat entries. My guess is that it tidies values for table-style output, but I should check what it does with edge cases such as negative zero. IngrandimentoCef is printed as a cast float and I leave it alone. A test should check that a cephalometric run writes steps.csv and axes.csv into the output folder. It should also check that the summary text matches what PerTabella produces for these values.